The diagram's pixel metrics currently live in a set of namespace-level globals. Every caller has to "initialise" these globals before drawing, and the edit session reads them back through a static snapshot. Because of this, a match window, the main window, the export tool and benchmarks all share one mutable copy, and tests have to poke the globals directly. The metrics should instead be a plain value that each window or tool owns and passes to drawing. Nothing process-wide should hold them.

Today InitDiagramMetrics writes eleven unit-level ints: TopMargin 2, RowHeight 22, RowGap 8, HalfRowHeight derived as RowHeight / 2, and so on. The same values are duplicated in the globals' initialisers so a build that draws before the init call still has a grid. TDiagramMetrics::Current() copies those globals into a struct. The globals are the real owner and the struct is just a view of them. Any code that writes a global, as the startup test does by zeroing RowHeight and LeftMargin, changes what every window sees.

I'll remove the globals and Current() altogether. InitDiagramMetrics will take a TDiagramMetrics by reference and fill it in, keeping HalfRowHeight derived from RowHeight. I considered keeping Current() backed by a single static struct, but that only renames the shared state. Instead, callers build their own metrics and hand them to DrawDiagram. DrawDiagram returns a plan carrying Metrics, DiagramSentences and DiagramRowCount. The edit session then reads FHost.DiagramPlan().Metrics, so clicks are measured against the grid that was actually drawn. The match window, the export tool and the full-refresh benchmark each make a local value. The redraw benchmarks pass {}, so I need to check that a default TDiagramMetrics is usable there.

Every reader of the old globals has to move, including DiagramSentences and DiagramRowCount, which were also unit-level. The startup test should create the form, zero RowHeight and LeftMargin through form.Metrics(), call FormCreate, and then check for 22, 11, 2 and 18. That proves the form re-initialises its own copy.